Player names that aren't plain ASCII words have no test coverage from start to finish. Names with accents, markup-like characters or other unusual text are typed into the name box when a game starts. They should come back exactly as typed in every place: the greeting, the on-board name label, the saved name record and the record labels of the next game. Today only one hand-picked markup string is checked, and only in the message box. A name could be mangled on save or reload without anything catching it.

Today the toolkit test has one fixed string, "<b>Anna</b> <img src=x>". It checks that the message box shows that string as plain text. The end-of-game tests check rich-text record labels but never follow a typed name through a whole game. I want a single shared set of awkward name rows that more than one test file can use. That way the same names drive both the low-level message box test and a round trip through the game. The set is addAwkwardNameRows in a support header.

In the end-of-game test I type the name into the name dialog and start a game. The second shown dialog, the greeting, must start with a space followed by the name. lblnome1 must show the name unchanged. I set Punteggio to " 3" and exit through cmdExit_Click, expecting ProgramEnded with status 0. After that, the file at kNameFileName must hold the name's UTF-8 bytes followed by CRLF. This pins down the encoding and line ending, so a name with non-ASCII characters can't be quietly written in a local codepage.

Then a fresh TestWorld starts a second game. It must show exactly two dialogs, the name box and the greeting, with no error or warning message. lblnome must read the name plus CRLF, and lblpunti must read " 3" plus CRLF. The first world sits in its own scope so it is torn down before the reload, while the RecordFolder outlives both. In the toolkit test I build the greeting as "Ciao " plus the name plus "!". It must appear verbatim in a label with Qt::PlainText format, and Enter must still close the box.